After a marquee selection picks up two layers, the existing test checks only the count, the button state and that the marquee is turned off. It should also check that the selection frame encloses both layers, is drawn on screen, and puts the shared origin at its centre. Without that, a regression in multi-selection bounds would go unnoticed.

The current marquee test confirms that Scene.SelectedCount reaches 2, that SelectModeSpeedButton is no longer checked, and that RenderOptions().Marquee is false. Nothing checks what the user actually sees afterwards: the union frame around the selected layers and the common tool origin. I'll extend that test and leave the code under test alone. First I grab the framebuffer from OGLRenderPanel, then read State.SelectionBounds and compare it with the expected rectangle from (100,100) to (380,140). I build it as a QRect from two corner points so that the inclusive right and bottom edges in TRectI line up with QRect's meaning.

Next I sample a pixel from that framebuffer on the top edge at (250,100). It should be close to blue, within a tolerance of 40, which confirms the frame is really drawn and not just computed. Last, ToolPoint(-1) should sit at (240,120), the centre of that box. The exact float comparisons hold only if the centre is computed as an exact half. That is probably the case for these even coordinates, but the arithmetic is worth checking.